The sprite-edit test that builds its expected ROM image sets each byte by hand with a separate, verbosely cast assignment, so the three tile bytes and the attribute byte are hard to read as a unit. Expected-byte setup should read as compact runs so the test's intent stays clear.

Today the test in SpriteEdits, AFrameIsWrittenAtItsPointersAndNothingElse copies `before` into `want`, then writes 0x56, 0x12 and 0x34 at tiles + 1 through tiles + 3 and 0xC3 at attrs. Each write is its own line with a static_cast to std::size_t. The comment that the frame is stored as tile, X, Y is attached to only the first of the three lines, although it describes all of them. The expected bytes should read as one contiguous run that starts at an offset, and that is harder to see when each byte is on its own line.

I want a small shared test helper, test::putBytes, that takes a byte buffer, a starting RomOffset and an initializer list, and writes the values one after another. It also does the size_t conversion inside, which gets rid of the casts. The single attribute byte goes through the same helper so both writes look alike. The helper has to check the bounds, or at least make an out-of-range write fail loudly, so a bad offset cannot quietly corrupt the buffer. The test's meaning stays the same: the ROM equals `before` except at those four bytes. The same kind of condensing belongs in nearby tests as well.